When the editor is hosted in a web view that cannot keep up, such as one driven over a line channel in another process, every control value and every spectrum message queues up and runs in the page one after another. The display lags behind the audio, and a hidden editor piles up stale updates. Control values and whole-spectrum messages are pure state, so only the newest of each needs to reach the page. Plug-ins need a way to mark an arbitrary message as "newest only". Messages that must all arrive have to keep behaving as they do today.

Right now WebViewEditorDelegate::EvaluateJavaScript trims the script to a UTF-8 prefix of at most kMaxScriptLength and hands it to webView->ExecuteScript. SendControlValueToUi and SendArbitraryMsgToUi both go through that path, so every SCVFD and SAMFD call becomes its own script, and the web view has no way to tell which ones supersede each other. The WebView interface is gaining ExecuteLatestScript(key, script), which by default just runs the script. LineWebView forwards it to a LineSink::SendLatest that a lagging sink may coalesce by key. The delegate has to supply the keys.

I'll add a private Evaluate(script, key). It does the same truncation, calls ExecuteScript when the key is empty, and calls ExecuteLatestScript otherwise. EvaluateJavaScript becomes Evaluate with an empty key, so scripts from users keep running every time. Control values always carry the key "SCVFD <ctrlTag>", since a control value is state. Arbitrary messages can't be assumed to be state, so SendArbitraryMsgToUi gains a UiDelivery parameter defaulting to Every. Only LatestOnly gets the key "SAMFD <msgTag>". I'm not keying on payload shape or adding a separate method, because one defaulted parameter leaves existing callers unchanged. It also has to pass through IPlugBase, whose declaration and forwarding need the same parameter. The spectrum sender opts in with LatestOnly, and SendText grows a defaulted delivery argument for that.

Keys must be per tag, so that two controls or two message tags never drop each other's updates. Truncation has to happen before the key decision so both paths see the same script. Tests should check three things. A plain EvaluateJavaScript and a default arbitrary message still reach ExecuteScript. Control values and LatestOnly messages reach ExecuteLatestScript with the expected keys. Successive values for one key collapse in a lagging sink while different keys survive.